Building the claims of a DPoP proof through a JSON serialiser on every request costs more than it needs to. The proof should be written directly as text and still yield the same JSON. Any request URL that could not be embedded verbatim, such as one containing '"' or '\', should be refused as a bad URL.

Right now makeDpopProof builds an nlohmann::json object holding htm, htu, iat and jti, plus nonce and ath when they are present, and then calls dump() on it. I want to write the claims straight into a reserved std::string. That only matches a serialiser's output if none of the values ever needs escaping. The method is a token. jti and ath are base64url, and the nonce is NQCHAR, so none of those can hold an escaped character. The one open value is htu. httpTargetWithoutQuery already limits it to visible ASCII, which is greater than ' ' and less than 0x7F, but that range still allows '"' and '\'.

A URI never legitimately contains either character, so rejecting them in httpTargetWithoutQuery is a cleaner fix than adding an escaping step back into the proof code. I also need to update that function's header comment to list the two new exclusions. For the test, I am adding a "quote" row: a URL with '"' in its path should come back as DpopRefusal::Url. A matching row with a backslash in the path would be worth adding as well. The existing rows with a nonce and a token probably confirm that the hand-written JSON still decodes to the same claims.